Three places write a server as "host:port" or "[IPv6]:port" for messages and prompts: the players window, the name refresh, and the command-line tool. Each has its own copy of the formatting. I want one shared way to do it, kept beside the code that parses such text, so the wording can never drift between these places.

Today frmPlayers has a file-local serverText that wraps the host in brackets when it contains a colon and then appends ":" and the port. NameRefresh::serverText does the same thing with its m_host and m_port. The command-line code has ServerText, which RconRun::server and the password prompt use. These are three copies of one rule, and that rule is the reverse of SplitServerAddress. Keeping them apart invites the kind of skew where one writer drops the brackets and the parser can no longer read the result. So I'll put one ServerAddressText(host, port) next to SplitServerAddress and document it as the form that function reads back. I'm choosing that spot over promoting the CLI's ServerText because the GUI should not depend on command-line code.

After that I delete all three copies, including the member declaration in NameRefresh's header. The CLI files need the ServerAddress header included. The behaviour stays the same: any colon in the host means IPv6. A test should pin "host:port" for a plain host and "[::1]:port" for an IPv6 host. It should also check that SplitServerAddress gives back the same host and port from the text.